Windows that open on a large list, such as the peripheral list, employee grids and supplier or person pick lists, wait for their select only after the window has been built. Users see that delay on every open. The list's query should run on the server while the window is still being constructed, so it opens faster.

Today a BulkSelect runs its statement synchronously through pq::execParams in the constructor. It first checks PQtransactionStatus and throws "Another query is still being read" if the connection is still active, and the header warns callers about that. So the round trip and the server's work start only when the window asks for rows. I want a static sendAhead that hands the select to the connection early. The next BulkSelect on that connection with the same statement and values then collects the waiting result instead of sending again. Any other statement first drains the pending result and discards it.

That matching belongs in pq, next to execParams, so the busy check in the constructor goes away, along with the header's warning. Each store pulls its SQL into a shared constant or builder so the two calls cannot drift apart. I still need to check that non-BulkSelect queries on the same connection drain too. Tests should pin a match that is taken, a mismatched statement or value that is discarded, and an error raised by a select sent ahead.